When a whole-disk erase is refused part-way, the disk is not left the way it was found. To get exclusive access, the job unmounts the file systems on the disk's volumes before it locks them. If a later step then fails, the job gives up but leaves those file systems unmounted. Examples of later failures are another volume that cannot be opened or locked, the disk itself failing to open, or a disk length of zero. The user sees an error and then finds their drives gone from where they were. A refused job should mount back what it unmounted, at the same places and with the same options, so a refusal has no side effects.

Today `lock_volumes` walks every volume on disk `numero`. For each one it opens the volume for read and write and tries `kFsctlLockVolume`. If the lock fails, it issues `kFsctlDismountVolume` and tries the lock again. Once locked, it dismounts again and keeps the handle. On any failure it calls `close_handle_list` on what it has locked and returns an error. `disk_erase_task` does the same on its own later refusals, which are `open_disk` failing and `disk_length` returning zero. Closing the handles releases the claims, but nothing records which mounts the dismounts took away, so nothing can restore them.

The root cause is that the dismount is a side effect nobody tracks. Before the fix, the code has to know what was mounted and where it came from. I plan to snapshot each volume's mounts just before the lock attempt, through a helper that reads the live mount table. A mount counts as this volume's if its source equals the device path or if its major and minor match the volume's block device number. Matching by number catches mounts whose source names the device some other way. After each dismount I compare against a fresh read. Every earlier mount point that has disappeared is recorded with its entry and the device path. Diffing beats assuming that "dismount succeeded means all gone", because a failed plain unmount leaves some mounts in place. Those must not be mounted a second time.

Restoration goes through a single `mount_back` function that every refusal path uses. It must close the locked handles first, because the devices stay claimed while they are held. The lock-failure branch also has to close the current volume's handle before calling it, since that volume may itself have lost a mount. It then mounts back in reverse order of unmounting, so a mount nested inside another returns after its parent. It clears the list afterwards. The caller owns the list, so it stays in `disk_erase_task` and covers the refusals that happen after `lock_volumes` has returned. On success the list is simply dropped: the erase proceeds and the disk's contents are destroyed anyway.

Mounting back needs the platform side to keep more of what mountinfo says. The per-mount options (field 6, things like ro, nosuid, relatime) must be kept alongside the superblock options. They then turn into mount(2) flags, while the file system options are passed as data minus rw/ro. That is the job of `plataforma::mount_again`, with a new `mount_options` field parsed in `parse_mountinfo`.

FUSE file systems cannot be remounted by a plain mount call, because a program serves them. For those, `mount_again` reports Unsupported. I ignore its result in `mount_back`, since the original refusal is still the error worth reporting and there is nothing better to do with a remount that fails.

Tests should pin down two things. First, that mountinfo parsing fills `mount_options`. Second, using a loop-mounted ext4 created with ro,noexec,nodev: after an unmount followed by `mount_again`, the mount is back at the same point, with the same mount options, the same fs type, and the loop device as its source. A fuseblk entry must be rejected as Unsupported. The test should skip when loop mounting is not available.